The real PTT line is only followed by the slow polling path. Nothing can drive a keying sequence with short lead and tail times, and the main window never shows which step such a sequence is on. We want a PTT sequencer that runs on its own fast timer, with its step shown beside the PTT state while it is on and hidden while it is off. The timing matters because the lead and tail should be a few milliseconds, and the polling timers fire far too seldom for that. The window must also stay current with the sequencer without redrawing on every tick.

The window set now makes one QTimer for each timer in the model and calls sync() after every procedure run. The one exception is tmrNetwork. It fires twenty times a second, so its timeout lambda snapshots a tuple of what the windows show before and after tmrNetwork_Timer runs. The tuple holds RotorAZ, LabelAZ and LabelEL captions plus the paused and Tracking_on flags. It calls sync() only if the procedure threw, which guarded() reports, or if that tuple changed. The model now gains a tmrPttSequence timer with a 10 ms interval and a PttSequence control, and ptt_sequence.h supplies tmrPttSequence_Timer. The window needs to drive that timer as well.

A 100 Hz timer has exactly the same problem as the network one, only worse. Syncing every tick would rebuild the windows a hundred times a second for nothing. So I won't copy the lambda a second time. I'll turn it into a local factory, fastTimer. It takes the object name and a procedure pointer, creates the QTimer parented to the main window, and wires the same compare-then-sync logic. Both tmrNetwork and the sequencer timer are then built through it.

The watched tuple has to grow, because it now guards two procedures. The sequencer changes Ptt.caption, PttSequence.caption and PttSequence.visible. It also enables, disables or re-times its own timer, so tmrPttSequence.enabled and interval belong in the tuple. The sequencer or its failure path may switch tmrNetwork on or off, and a failed port open shows frmMessage. If any of these changed without a sync, applyTimer would never see it and the QTimer would keep its old state. For that reason I'm adding the timer fields too, not just captions. The set is shared, so the network timer also syncs on these fields. That is harmless.

The sequencer's lead and tail are meant to be a few milliseconds. Qt's default coarse timer can drift by about 5% of the interval, so I'll set Qt::PreciseTimer on the sequencer timer only. The network timer keeps its current behaviour. Elsewhere, sync() has to apply m_k.ui.tmrPttSequence to the new QTimer, and closeProgram() has to stop it with the others before Form_Unload. Otherwise it could fire during teardown. The header needs the new m_pttSequenceTimer member. The include is for tmrPttSequence_Timer.

Tests should pin down a few things. Enabling tmrPttSequence in the model starts the QTimer at its interval after sync. A sequencer tick that changes only the step caption, or only the timer interval, triggers a sync. A tick that changes nothing does not. Closing stops the sequencer timer. The benchmark side, with a stamped fake PTT port, can check that the real lead and tail land near the asked-for values when the timer runs at the interval the sequencer requests.